Reading the run's outcome is not a plain read today. The accessor that returns the worst outcome also records a cancel as a side effect. The cancel should instead be recorded once, at a fixed point when the run is over, and callers should read the recorded outcome directly, so that reading it never changes it.

Right now LaufAusgang() checks Abgebrochen, calls AusgangMelden(Ausgang::Abbruch) if it is set, and then returns Laufausgang. Hauptprogramm calls it only at the very end, inside platform::ExitCode. The header already exposes Laufausgang as an extern. That leaves two ways to read the outcome: the raw variable, which misses an Esc cancel, and the function, which quietly writes into it. One option is to keep the accessor and just document the side effect. I prefer to drop it. The cancel then gets recorded explicitly in Hauptprogramm, after the report block and before RunExitProcs, and the exit code is built from Laufausgang. That keeps the read pure and leaves one obvious place where a cancel becomes Abbruch.

AusgangMelden keeps the worst value, because it compares the int values and only replaces Laufausgang with a larger one. So a cancel still only wins if nothing larger has been recorded. The header comment on Laufausgang should say that the frame records the cancel from Abgebrochen when the run is over. Any other callers of LaufAusgang probably exist and still need a look. A test should check that a run cancelled with Esc and no worse error exits with Abbruch's code, and that the exit code is unchanged when Abgebrochen is not set.